When a press is answered from history, the "from history" status line is currently appended inside each result box, after a line break. That means 复制 copies the note along with the version, and anything that reads the box sees it too. The note should appear beside the box, and the box should hold only the version.

Right now the presenter passes each result straight to WriteBox. A version that came from history therefore arrives as the text plus "\r\n" plus jobs::FromHistoryLine(), and it sits in the box. ComposeBestOfSentences has to run VersionOfBox to strip that reason line back out before composing 参考五. 复制, 重合 and the kept-item marking probably also measure the box text, so they see the status line as part of the version. I will add a ShowResult step that uses SplitReasonLine to separate the reason from the version. It sets the reason through its own control, ReasonName(box), and only then writes the box. That order matters because the box's change event composes 参考五 and needs to know the reason already. SetReason skips anything that is not a result box, and it skips writes when the reason has not changed.

The history test then has to change. For boxes 2 to 5 it should expect the box to equal the first answer exactly, and the reason control to hold FromHistoryLine. It should keep checking that box 6 does not contain the line. The second-service test gets the same treatment, guarded by LocalStore::Available().